CPGameObject exposes render-object, hierarchy and placement accessors directly on its own flat interface, and that interface is getting unwieldy. The render-object, child-tree and placement state should each sit behind a grouped accessor. Every caller, CPSpline's mesh handling included, needs to reach them that way, so the split lands everywhere at once and callers still build and behave the same.

CPSpline currently calls the inherited SetRenderObject and GetRenderObject straight off CPGameObject in three places. Load creates a CPRenderObject and registers it as kMeshObject. FillLine fetches the mesh to push line vertices. FinishMesh fetches it to set the material and copy the vertices into the world vertices. Those accessors are moving into grouped parts of the game object: render state under Parts(), the hierarchy under Tree(), bounds and matrices under Placement(). The flat names therefore go away, and each call here has to go through Parts(). I keep the calls as they are and only add the Parts() hop. The mesh kind, the As<CPRenderObject>() cast and the vertex work stay the same.

Other callers switch over in the same way: CPShot, the font and text-layout tests, the game-object build tests and the spline tests, which also read the render kind through Parts(). Anything else still using the flat accessors probably needs the same edit, and I still need to check for those. The existing spline tests should keep passing as the guard. They check that the mesh exists and is kMeshObject, its vertex and index counts, and the shared test.fx material. No behaviour should change.